The database store opens its folders by absolute path in several ways, and they are not the same. Some go through the device home's own-folder helpers, one makes the folder with a bare create, and the cookie removal opens Library/Cookies by path. Each of the store's folders should be reached beneath a folder the device home hands out, Documents, Caches or Library, so the store works the same way as the engine's file requests.

Right now storeFileExists opens the store folder with DeviceHome::ownFolder on cbBaseDir. storeFolderUsable makes it with Folder::create on the absolute path. flushLocked opens Library/Cookies with Folder::open on a path joined to DeviceHome::library(). recoverIfGone opens the parent of cbBaseDir through ownFolder. Meanwhile the I/O requests and usableFolder move over to CBPaths::engineFolder, which takes the name relative to the Documents or Caches folder and opens or makes each step beneath that base. The store should use the same routine, so that "a folder of the engine's" means one thing everywhere. I use engineFolder for the existence check, and with make set for storeFolderUsable. For cookies I open DeviceHome::libraryFolder() and then its "Cookies" subfolder. If either one is missing, nothing is removed, the same as when the old open failed.

In recoverIfGone, the parent of cbBaseDir is probably Documents, so documentsFolder() stands in for the old path open. That assumption needs a look in CBPaths before I rely on it. If cbBaseDir ever sits deeper, the attributes lookup by filename would be asked of the wrong folder. There are edge cases to keep. A link or a file at the store folder's name must still make storeFolderUsable log and return nothing. A missing Library must just skip the cookie removal. Tests should pin down a few things: storeFileExists is false when the store folder is a link, storeFolderUsable refuses a file at that name and creates a missing folder, and recoverIfGone returns false when a non-folder stands at the base name.